A script can queue injected faults without any limit, so a runaway or hostile script can grow memory without bound. The total pending count reported by status may also be computed unreliably at large totals. A further fault beyond a fixed queue size should be refused with a clear error telling the user to clear the queue or let replies consume it. Status should still report the exact total.

As far as I can tell, every fault op appends to the pending queue unconditionally. Nothing stops a script from piling up faults, and the faults_pending figure that status reports is a sum of per-fault counts that nobody has thought about at large totals. I want a hard cap on the number of queued faults. Once 10000 are waiting, the next fault op should answer ok:false with a message naming the limit and the two ways out, clearing or letting replies use them up. I would rather reject than silently drop the oldest fault, because a test script must know its fault was not armed.

The sum also needs care. Ten thousand faults of count 100000 come to 1000000000. I will accumulate in a wider type so no intermediate total can wrap, and I still need to check what upper bound the count field itself accepts. Both cases go in the data-driven table with the session state "closed" and no frame traffic. The first pins the exact rejection text at the boundary. The second pins that status reports the full total exactly.